When the automatic printout runs in a data folder that everybody may write, it shows a warning box about that. The notice about its PDF can then open right on top of that warning and hide it. The notice should stand clear of the program's own boxes that are already open, not only of other programs' waiting questions, so that the user sees both.

Today fragenFreilassen builds its list of areas to keep free only from fragen.rahmen, the frames of dialogs that other programs hold over their own windows. It takes the margin from fragen.rand. Our own message boxes, such as the warning about a writable data folder, are not in that list, so the notice can land over them. I add every visible top-level QMessageBox except the notice itself, using its frameGeometry in the same logical coordinates as the widget. I keep this to QMessageBox rather than all top-level widgets so that the main window and other ordinary windows do not push the notice around.

When no foreign question supplied a margin, fragen.rand divided by the scale factor is null. In that case I derive the margin from the difference between the box's frame geometry and its client geometry, since our box's frame shows the frame the notice will get. The header comment needs the same addition. A test should run /autoprint in a folder with mode 01777 and check that the two windows do not overlap.